The desktop tests sometimes fail at setup with "the window manager did not come up". Xvfb picks a display number that looks free in this test's /tmp, but another X server elsewhere on the machine can already hold that number in the abstract socket namespace. openbox and other clients then connect to that foreign server, and the whole fixture fails. The fixture should recover from this by getting a display that actually works, so that the tests pass on shared or containerised machines. It should still fail clearly when no working display can be had.

Right now SetUp starts Xvfb with -displayfd 1 and reads back the display number it prints. It stores that number in `display`, puts DISPLAY in `env`, starts openbox with that environment, and then polls xprop for _NET_SUPPORTING_WM_CHECK. Every wait in these steps is an ASSERT, so if openbox never announces itself the test simply fails. The fixture owns one Xvfb process and one wm process as plain members, and TearDown terminates kelvo, wm and xvfb in that order.

The cause is that Xvfb decides whether a display is free by looking at lock and socket files under /tmp. A server in another mount namespace, such as another container or sandbox, can hold the same number on the abstract socket, and the filesystem here shows nothing of it. Clients prefer the abstract socket, so they reach the foreign server. Our Xvfb is running fine, but openbox and xprop are talking to someone else's display.

The fix is to try again. I am moving the Xvfb-plus-openbox startup into its own method, startDesktop. It returns quietly on any failure and sets `display` only after xprop sees the WM check on the candidate display. SetUp calls it up to three times while `display` is empty, then asserts that `display` is non-empty and keeps the same failure message. The important detail is that a failed attempt must leave its Xvfb running. Xvfb's lock on that number is what makes the next -displayfd pick a different one. If I killed it, the next try would probably land on the same contested number. So I don't reuse a single QProcess member. Each attempt adds its Xvfb and its openbox to a vector of unique_ptr<QProcess>. QProcess can't be copied or moved, and the pointers keep the references stable as the vector grows.

Because DISPLAY now depends on the attempt, the env.insert of DISPLAY moves into startDesktop. Every attempt overwrites it, so the value left in `env` belongs to the last attempt. When SetUp succeeds, that is the working display. The rest of the environment, including QT_QPA_PLATFORM, the locale and ASAN_OPTIONS, is still built once before the loop. openbox's environment is set from `env` after DISPLAY is inserted. Any later use of `env` for kelvo or tools probably relies on DISPLAY being correct, and the overwrite guarantees that.

TearDown has to stop every process, not just three fixed ones. I build the list as kelvo first, then the servers in reverse order. That means each attempt's openbox goes down before its Xvfb, which keeps the old kelvo → wm → xvfb order within each attempt. The existing terminate-then-kill logic stays the same. An Xvfb whose start failed is already NotRunning, and the state check skips it. If xvfb.waitForStarted fails, startDesktop returns before adding a wm entry, so nothing dangles.

Edge cases: if Xvfb exits without printing a line, the waitUntil condition sees NotRunning and the attempt is abandoned. If all three attempts fail, the assertion reports it, and TearDown still reaps up to six processes. To check this, I would run the suite while another namespace holds the first free display number. The fixture should move on to a higher number and pass, and no Xvfb or openbox processes should be left behind afterwards.